The header holding the archiver option switches doesn't match the project's current formatting style. Some declarations run past the narrower line width now wanted, and a tiny inline helper is spread over several lines. The file should be brought in line with that style so that formatting checks stay clean and later diffs don't carry whitespace noise. Behaviour must not change at all.

At present `IsArcNul` is a one-statement inline function written over four lines with its braces on their own lines. The long comma-separated `int` member declarations in `TArchiverOptions`, the single-letter switches from `a` through `u` and the `g`-prefixed group from `ga` through `gw`, break only after `s = -1` and `gu = -1`. That leaves their first lines longer than the width the project now seems to want. The same overlong wrapping shows up elsewhere, for example in an `Add` override whose first line ends after `const QString &folder`. So the cause is probably a formatter setting, not a code defect: a narrower column limit plus permission to keep short functions on one line.

I'll reformat rather than hand-tune anything. `IsArcNul` becomes a single line. The two member lists wrap earlier, moving `s` and `gu` onto the continuation lines. Every member keeps its name, order and `-1` or `ArcNul` default, so object layout and the meaning of "switch not given" stay exactly the same. Reordering or splitting the members into one declaration each would also satisfy the width, but it adds churn for no gain. Other headers that declare the archiver overrides need the same rewrap, and I still need to check the remaining sources for lines over the new limit. No behavioural test applies. The check is that the project builds unchanged and that a formatter run leaves these files untouched.